On Linux, when Codex quits, the app keeps the "Codex is running" block in place until the monitor's next poll tick. This leaves actions unavailable and the status stale for a while. The app should notice a watched Codex process ending right away and unblock at once.

Right now the Linux workspace reads /proc and has no end notification at all, so refreshCodexRunningGate only learns that Codex went away at the next poll. I want a platform hook on Workspace that calls back once when a given pid ends. The gate will register it for each running Codex pid and re-run itself from the callback, guarded by a QPointer so a destroyed delegate isn't touched. On Linux I plan to open a pidfd and watch it with a QSocketNotifier kept in a map keyed by pid, which also owns the fd. Launches still come only from the poll. The gate refreshes repeatedly, so asking again for an already-watched pid must change nothing. The callback must fire exactly once, and the map entry is dropped before the callback is invoked.

The fake workspace gets the same semantics through try_emplace, plus an endProcess helper. With it, a window test can show that the block lifts immediately and the status turns green. For the Linux test I start /bin/sleep 30 and register two callbacks for the same pid, the second adding 100. Nothing should fire while the process lives. After terminate, I wait in short steps up to a bound. The count must be exactly 1, which pins both the single notification and the ignored duplicate registration.